Searching the loaded weather for a phenomenon or station prefix makes the window crawl once tens of thousands of METARs are loaded. The worker sends one progress step for every METAR and one message for every match, and all of them queue up for the window's thread. The search should report progress at the same pace a load of the stores does, always showing the first and last step, and deliver its matches in batches. The METAR panel also needs a way to look a station up again in the stored weather only, without starting any upper-air download.

Today the weather search in WeatherWorker emits sigProgress once for each METAR it checks, counting from 1 up to GetMetarCount() with an empty text. It also emits sigMetarFromWeatherSearch once per match, carrying a single string. The existing weatherSearch test relies on this: it expects exactly as many progress signals as METARs, each numbered i + 1. With 18,000 METARs and a third of them matching, that is 18,000 progress signals and 6,000 match signals. Because the worker runs on its own thread, each one is queued across to the window's thread. The window then spends its time draining the queue instead of painting.

I will pace the steps the way a load of the stores already does. The first step and the last step are always sent. Between them, at most one step goes out per ProgressPace::kStepMs. A count-based throttle, such as every hundredth METAR, is the obvious alternative, but its effect depends on machine speed. Throttling on the receiving side would not help either, because the queue would already be full by then. Matches follow the same rhythm. The signal becomes sigMetarsFromWeatherSearch and carries a string list. Matches collected since the last step go out with that step, and the remainder goes out at the end. The order in which matches were found has to survive across batches, since searchPresentWeatherSequence checks that the second search's EGLL match comes after the first search's three.

There are edge cases. A search that fails, with a nonzero code, sends no progress at all, and the test should check for zero signals rather than wait. A short search may send only its first and last steps. Step numbers must still rise strictly and carry the right total. Callers of the old per-match signal need to take a list now. The window-side slot probably needs a look.

Separately, the METAR panel should follow the weather in use. When the upper air is switched off or on, replaced by a newer file, or new METARs arrive, the controller probably looks the shown station up again. That lookup must only read what is stored. A new WeatherWorkerJob::StationInStores job does this. When no upper air is stored, it finishes with NoGribsFound and returns the station's METAR with no layers, without requesting anything. The user's own lookup (job 14) still downloads.

The weatherSearch test needs reworking. A helper, Matches, flattens the batches. The test then checks that the first step is 1, the last equals the total, and the steps are strictly increasing with a constant total and empty text. A new largeSearchPacesItsProgress test builds 18,000 METARs over six stations with rain. It searches for "RA" under "EDD" and expects 6,000 matches. The number of steps between the first and the last must be bounded by the elapsed milliseconds divided by kStepMs, plus one. The number of match batches must not exceed the number of steps.

stationInStoresDownloadsNothing runs three jobs in order: StationInStores, then a normal lookup, then StationInStores again. It expects the codes NoGribsFound, NoError, NoError, and exactly one grib request. All three results should be for EDDF. The first should have empty layers, and the last should have the layers stored by the middle job.